Every caller that needs all of a tag's text fields writes out the same loop over the field indices, calling the per-field accessor and casting each index. This shows up in the fuzz/round-trip harness, the tests, the file-list reader and the field writer. The copies can drift apart. The tag reader should offer one way to get every field at once, in grid column order, so each caller stops doing it by hand.

In this round-trip file, a local helper `fieldsOf(const TMP3id&)` loops from 0 to `tfCount`, calls `tag.Field` for each index, and fills a `TTagFields`. `readThenWrite` uses it twice: once to take the reader's fields before changing the title, and once to read the fields back after the rewrite. Almost the same loop exists in the tests, in `readFileRecord`, and in `writeFields`. So the real need is a member on `TMP3id` that returns all the fields. I'm adding `Fields()`. It loops over `fields.size()` rather than `tfCount`, which avoids the int/size_t casts, and it calls `Field` so the result matches the single-field view exactly.

Given that, the local helper here is just a second copy and can go. Both call sites become `reader.Fields()` and `again.Fields()`. The comparison against `forVersion3` stays as it is. Because `Fields()` only gathers what `Field` already returns, the round-trip check should behave as before. The thing to pin down is that every caller sees identical values to the old per-index loops, especially empty fields and ID3v2 UTF-16 text.